The test sources do not follow the project's code layout. Braced initializer lists are written with inner spaces in some places and without them in others. Several assertions run past the line length the rest of the code keeps to, and include blocks are not in order. As a result, running the formatter over the tests produces a large diff unrelated to any behaviour, and that noise gets mixed into real changes. I want the test files, starting with the changed-only run tests, laid out the way the formatter lays them out, with no change to what any test checks.

Today the changed-only run tests check what they should. The problem is only their layout. The `kIps` list, the `changedOnly` argument list, the argument passed to `runProgram` in `IsRefusedWithoutAnUnattendedRun`, and the `QJsonObject` built to compare against the summary's `drift` object all use the spaced brace style, `{ a, b }`. Two `EXPECT_TRUE(run.out.contains(QStringLiteral(...)))` lines carry the long Turkish "Otomatik Modda ... Adet Ürün Bilgisi Yüklendi." messages on a single line that runs well past the width the other lines keep to. The same drift shows up in the neighbouring scale-check, auto-once and import-and-load tests. One of those also has includes that are not sorted and a standard header placed above the gtest block.

The cause is probably that these files were written by hand and never passed through the project's formatter, while the style it enforces uses tight braces, a fixed column limit and grouped, sorted includes. Whoever next runs the formatter over the tree would get all of this reshuffling folded into an unrelated change. That makes review harder and blame less useful.

I could fix only the worst long lines by hand. I prefer to run the formatter over the test files and accept its output exactly. Hand-wrapping would just create a third style, and the next formatter run would redo it. Accepting the tool's output also settles the odd cases without debate. The long assertions break after `EXPECT_TRUE(` and put the whole `run.out.contains(...)` call on one continuation line, with the `<< run.out.toStdString()` stream kept on its own line. The `drift` object literal puts each key/value pair on its own line. Continuation lines of the `changedOnly` list shift by one column to line up under the new tight brace.

The main edge case is the string literals. Every `QStringLiteral` has to keep the same text, character for character, including the non-ASCII letters and the trailing spaces the scale-check test relies on when it joins the two messages with `said`. Where the formatter moves a `+` to the start of a line, the adjacent literals `"... Adet Ürün Bilgisi "` and `"Yüklendi. "` must still be concatenated the same way. The `.arg(products)` call must still bind to the combined literal, not to a single piece of it. The include reordering in the import-and-load test also needs a quick look: the headers it moves should not depend on each other's order, so sorting them should be harmless. Any file whose includes do depend on order would need a separating blank line instead.

Beyond this file, the same pass covers the other end-to-end test files: the scale-check fixture with its `ScaleRack rack{{kFirst, kSecond}}` member, the auto-once and auto-loop tests, and the import-and-load test. Leaving any of them out would keep the formatter's diff non-empty. No production code needs to change for this, and nothing in the build or test setup should need to either.

No new test is called for, because no behaviour moves. What pins this down is the existing suite. Every test in these files should still compile and pass unchanged, with the same assertions and messages. Running the formatter a second time over the result should produce no further changes, which confirms the layout has settled.